Playing back a long spoken reply costs more than it should. Every reply starts a fresh speech buffer, and each new buffer maps fresh memory whose pages fault in one at a time as the reply fills it, even though the previous reply's buffer has just been freed. Buffers should reuse memory that is already resident, while each new buffer still holds only its own bytes.

Today newBlock maps a fresh anonymous region of blockBytes for every block. The shared_ptr deleter unmaps it as soon as the last owner goes away. Because every reply starts a buffer, the pages of the block just released are thrown away, and the next buffer pays a page fault for each page as the reply is written in. I want to keep one released block and hand it to the next newBlock call. A free list or a pool is a bigger structure than I need. Keeping exactly one block bounds what we hold to a single block while still covering the usual pattern of one buffer ending and the next beginning. I'll use a single atomic pointer. The deleter tries a compare_exchange from null, and if a spare is already held it unmaps the block. newBlock exchanges the spare with null and only maps fresh memory when there is none. This holds up if buffers are freed or made from different threads.

A reused block still contains the old reply's bytes. Correctness therefore depends on GrowingPcm only reading what it has written, and I should probably confirm that mid and toByteArray are bounded by the written length. The test should free a filled buffer, start a new one, and check that reading past its two bytes yields only those two bytes. It should then append a full blockBytes and check the bytes that cross the block boundary.